All randomness in a world, including its layout, wandering and the learners' exploration, comes from one process-wide generator. Two worlds in one process therefore disturb each other's random sequences, and a seeded run cannot be reproduced on its own. The 2D helpers that pick random positions and directions need to be able to draw from a specific world's generator.

At present, randomPosition draws two values for x and y, and uniformDir draws one angle in [-180, 180]. Both use the process-wide generator through skMath::uniform01. Now that skGameState holds its own skRandom and skPerception exposes it through getRandom, these helpers, like normalDir, are still ways into the global stream. Code that sets up obstacles or wanders would still consume global draws. I am adding overloads that take an skRandom& and keep the same draw order and count: x first, then y, then scaled by worldDim for positions, and a single draw mapped to degrees for directions. That way a world seeded with the same value as the old srand call probably reproduces the same layout.

I am keeping the argument-free versions instead of replacing them, so callers that have no world still compile. The header needs skRandom.h. Callers in the scenario and wander code probably need to be switched to the world's generator, and that still needs a look. A test should check that two generators seeded the same give identical positions and directions, and that neither call touches the global stream.